The warning that tells the user a print failed, "情報不足で印刷出来ませんでした。", is written out in two places in the printing code. One is the refusal to print when sheet 2 is not printable. The other is a print that throws part way. They should be one message, so the wording and button cannot drift apart when one copy is edited.

Today N7Click calls platform::showMessage with a Warning, the 印刷出来ませんでした text and ButtonYes when detailPagePrintable() or twelvePulsePrintable() is false. Button48Click repeats the same call in its catch of std::exception. That handler covers a failed endDoc and whatever else throws while printing. Both are the same report to the user: the print did not come out whole, or did not happen at all. Keeping two copies invites one being edited without the other.

I will put the call in a small helper in an anonymous namespace at the top of the file, since only this file uses it. A TForm1 member would widen the class for no gain. Behaviour stays the same: same kind, text and button, and N7Click still returns early before Button48Click. Nothing else has to change for this. The related cleanup elsewhere, with the shared FixedText and drawText, is separate. A test, if one is wanted, should check that both the refusal path and a thrown print error raise exactly one warning with this text.